The metric writer and the diagnostic output both need to know where the project's results go. Today they can only find that by reaching into the driver's record of the run's inputs, so the output code depends on the app layer. They also read debug switches and the published command-line options directly, each in its own way. As a result, the project-name rule is copied into three places, and "textoutput"/"formatoutput" are tested separately in each place. I want the output location and the per-run output settings decided once, at startup, and read from one shared place by every output module.

Right now the driver's buildSources fills zum::RunInputs with the mode, the source list and an OutputLocation member. In single-file mode that location is the one source, and in multi-file mode it is the cross-module project file and its directory. describeRun takes the whole RunInputs, and openProjectOutputs gets inputs.output. Downstream, the metric file writer and the metric output reach back through zum::runInputs().output. So do the metric and diagnostic output setup, and each one keeps its own copy of the projectName helper. They also call C_isDebugSwitchSet, and the diagnostic side looks up C_CmdArgs::published() for showAlias.

The OutputLocation type and a run-wide accessor, zum::runOutputLocation(), move into options/OutputLocation.h, together with one shared zum::projectName(location). That lets the metric and message code stop including app/RunInputs.h. RunInputs keeps only the mode and the sources. In the driver, buildSources writes through a reference to zum::runOutputLocation() instead of inputs.output. The multi-file branch still pushes the project file as the last source, using the same projectFile and outputDirectory. describeRun takes the mode and the location separately rather than the whole RunInputs, because the output location is no longer part of it. Its header declaration has to change to match. run() hands zum::runOutputLocation() to both describeRun and openProjectOutputs.

For settings, run() reads them once with C_readRunSettings(options) and publishes them with C_publishRunSettings. It does this right after the debug values are published and before buildSources, so any output opened later sees them. I could have left each module calling the debug switches, but then the simple/text/format aliasing stays scattered. The other modules now test single fields such as textOutput, which probably means the reader folds formatoutput into textOutput; I need to check that. One ordering point matters: the old showAlias fell back to a default C_Options when nothing was published. After this change, any output code that runs before publication depends on what C_runSettings() returns before it is set, which still needs a look.

A test should cover both modes. In single-file mode, the output location is the single source's file and directory, and no cross-module file is set. In multi-file mode, the location is the project file and its directory, the project file is the last source, and describeRun passes it as the cross-module file. The test should also confirm that the metric and error file names still use the given project name when one is set and the absolute name otherwise. Finally, it should check that formatoutput still selects the format output kind.